The check for whether an action-plan cell's text begins with a frame character (a first character below 32) is spelled out inline in several places: the book export, cell entry and editing, value reading, and grid drawing. One file also has a private helper doing the same thing. I want this rule defined once and shared, so every caller treats frame-prefixed text the same way and cannot drift apart.

The book copy, `CopierVersBook`, tests the first byte of the text in two places. Once it strips that byte from an action-plan cell's text before writing it. Once it reads the byte's bits 1, 2, 4 and 8 to draw the frame sides with `f.Bords`. Both places use the same raw test: the text is not empty and its first char, cast to unsigned char, is below 32. The same test appears in the value read path, in the drawing code for both the cell and the last cell of a merge, and in a file-local `CommenceParControle` that serves entry and editing. That local helper carries a comment that reads like it was cut short.

I'll move the test into one shared inline function, `CommenceParCadre`, next to `EstFormule` in the header, taking a `string_view`. Its comment will say that the bits are the frame sides. Every call site will use it, and the local helper goes away. The unsigned cast stays, so bytes of 128 and up are still not treated as frames. Empty text still returns false. Behaviour should not change. A test should pin down that empty text gives false, that byte 31 gives true, and that byte 32 and bytes of 128 and up give false.